The distortion, the filter and the voice mix each carry their own copies of the same SSE lane helpers and constants. These include turning four voice flags into lane masks, blending two vectors by a mask, checking a lane for a finite value, and the sign, huge, guard, one, two and half constants. The copies have already drifted: the filter checks finiteness against two different bounds, and the mix calls the guard value by another name. I want one shared set that all three use, so that fixes land once, and the audio output must stay exactly the same.

Right now the distortion builds its voice masks with a local flagMask(flags, first) that returns an __m128. The voice mix has its own laneMask(const bool*), which memcpy's four bool bytes into an integer, widens them with two unpacks and compares greater than zero. It also has two select overloads. In processKind, the distortion clears any input lane whose magnitude is not at most HUGE_LANES. It does this by hand: it masks off the sign bit with SIGN_LANES, compares with _mm_cmple_ps and then ANDs. The filter repeats that exact sequence in scaledLanes. It also has a separate finiteLanes that compares against FLOAT_MAX_LANES, and a hand-written or/and/andnot blend for the smoothed cutoff. The mix keeps ONE, TWO, HALF and TINY lanes, with TINY set to 1e-15, the same value as the filter's GUARD_LANES.

Nothing here is broken today. The cost is duplication. The same four-flag mask exists twice under two names with two signatures, and the finiteness test exists three times with two different bounds. Someone who changes one copy has no reason to look at the others. The plan is to keep the shared helpers and constants in one header, probably the VectorLanes.h that the mix already cites. In the distortion, flagMask becomes _mm_castsi128_ps(laneMask(voiceOn + first)) in updateDrives and processSaturate, for both the voiceOn and voiceJustStarted masks. The input sanitising becomes a single helper call that returns the value with bad lanes zeroed. Once flagMask, SIGN_LANES and HUGE_LANES are no longer used here, <cstdint>, <cstring> and <limits> can go. The filter uses the same zeroing helper in scaledLanes, a mask-only variant for the lfo product and the offset, and select for the smoothed value. The mix uses GUARD_LANES in place of TINY_LANES.

I am not going to fold the two finiteness bounds into one. The input paths in the distortion and in scaledLanes treat anything above 1e30 in magnitude as silence. The filter's lfo and offset checks use FLT_MAX. Merging them would change which samples get zeroed, and that is a behaviour change hidden inside a refactor. So the helper that zeroes input has to compare against the 1e30 value, and the mask-only helper has to keep the FLT_MAX comparison that finiteLanes used. I need to check this in the header before relying on it.

Edge cases. laneMask reads four bytes starting at voiceOn + first. Both loops step first by 4, and NUM_VOICES % 4 == 0 is asserted in the mix, so the read stays in bounds. It relies on each bool stored as 0 or 1, just as the mix's copy already does. NaN fails the compare and becomes zero. Infinity does too. A -0.0 input keeps its sign, because the AND uses the original input. A value of exactly 1e30 passes the test, because the comparison is less-or-equal. GUARD_LANES in the mix must still be 1e-15, or the "tiny" term shifts.

A test should feed fixed frames through processKind, processSaturate and the filter and mix block paths, and compare the outputs bit for bit with the current build. The frames should include NaN, ±infinity, values just above and below 1e30, values near FLT_MAX in the lfo and offset paths, and mixed on/just-started patterns within a group of four, including all-off and all-on groups.